The row grid has its own way of turning a cell into text, with a dotted default date format and an optional format argument. This can drift from how pages store the same kinds of value. Grid cells should read exactly as the page conversions store them.

Today the grid test reads cells through grid.value(column, row), optionally with a date format. A choice cell gives its item text, "实用新型". A date cell gives "2008.05.01" by default, or "2008-5-1" when a "yyyy-M-d" format is passed. That is a second conversion path beside pages::storedText, which writeList already uses for list columns. With two paths, a grid could show or save a value differently from a page holding the same kind of field, and every caller has to know which format string matches which field.

I'd rather have the grid hand out its cell widget and let callers pass it to storedText with the column's Conv. Keeping value() as a wrapper would preserve the duplicate formatting rules. Existing callers of grid.value still need a look, because each must pick the Conv that fits its field. The test should pin that a Choice cell stores the selected item's text, "实用新型", and a PatentDate cell set to 1 May 2008 stores "2008-5-1". The old dotted default is no longer asserted.